The CLI test fixture and the library test fixture each build their classified test package the same way: create the folder, set core properties with author "tester", add a 32×24 thumbnail, save. The copies can drift. I want one shared way to build such a package, so both fixtures (and the data generator) stay in step.

Right now CliFixture::makePackage makes the parent folder with QDir().mkpath. It then chains PackageBuilder::Minimal(), AddCoreProperties (subject, keywords, category, tags and a fixed "tester" author), AddThumbnail(32, 24, Qt::green) and Save. It checks the result with EXPECT_TRUE. LibraryFixture repeats the same sequence with Qt::blue. The generator tool also starts from PackageBuilder::Minimal with core properties, though it passes "bench" as the author. I am moving the shared setup into a support header, ClassifiedPackage.h. It offers a ClassifiedPackage starting point for callers that add their own entries, like the generator. It also offers a SaveClassifiedPackage(file, fields, colour) helper that returns whether the save worked. I am not adding one more local lambda per fixture, because that keeps the duplication.

The helper must still create the missing "in/" folder. The fixture no longer does that, so if the helper skips it every save fails. It also has to keep "tester" as the author and 32×24 as the thumbnail size, since the fixtures no longer pass them. Tests that read those fields should show whether they still come out the same. The EXPECT_TRUE failure message still carries the file path.